The Laplacian sharpen is a hot path in the editor. Today some of its amounts get a slower integer path than they need: 0.07, one of the editor's amounts, falls back to two multiplies per lane. Processors with AVX-512 also gain nothing over AVX2. I want the filter faster on both counts, with output that stays byte-for-byte identical to the straightforward double-precision form for every amount and row width. That includes products lying just above a half, which must round up. The existing AVX2 and plain paths must stay tested on machines that have AVX-512.

Right now `LaplacePlanFor` turns the amount into a plan and checks every d from -2040 to 2040 against the exact product before accepting it. It tries three forms in order. The first is a rounding multiply with a 15-bit Q, which is `mulhrs` in the lanes and covers 0.1 and 0.05. The second is a two-multiply fixed-point product with K fraction bits. If neither fits, it falls back to double. The AVX2 whole-row form handles rows of at least 32 channel bytes in two passes over cache-sized chunks. Pass 1 stores the column sums and centre values as 16-bit lanes, and pass 2 forms d and applies the plan.

The first gap is that 0.07 lands in the two-multiply form. A single high multiply followed by a rounding shift is enough for it: R = (((d Q) >> 16) + 2^(K-1)) >> K with a 16-bit signed Q near 0.07·2^(16+K). With K = 2, Q = 18351 lies just above 0.07·2^18. Being above matters: 0.07f is itself a little above 0.07, so 50·0.07f is 3.5000000149 and must round to 4, while -50 gives -3.5000000149 and must round to -4. A Q at or below 0.07·2^18 would send those the other way. So I try ceil, then floor, then nearest for each K from 14 down, and I keep the same exhaustive check as the gate. (d Q) >> 16 stays within 1021 in magnitude, so adding the half keeps it in 16 bits for every K up to 14. I add this as a new plan kind between the rounding and fixed-point cases rather than widening the fixed-point search. The exhaustive check already guarantees correctness, and this kind saves a multiply.

The second gap is AVX-512. Stretching the two-pass AVX2 loop to wider registers would keep its scratch traffic. Instead I write a one-pass form in its own translation unit. It works over 64-byte blocks, borrows column sums from neighbouring blocks, and handles a row that is not a multiple of 64 by processing its last 64 bytes on their own. That unit needs the plan kinds and plan struct, so those move into the shared sharpen header. It also needs a runtime switch that keeps AVX-512 off, because otherwise the AVX2 form is never exercised on machines that have AVX-512.

The edge cases sit mostly in the block handling. Widths that give exactly one, several, or a whole multiple of blocks (192 and 384 bytes) need coverage, as does every possible overlap of the last group. Each integer kind needs coverage too: 0.1 and 0.05 use the rounding multiply, 0.07 the high multiply, and 0.17 probably still needs two multiplies.

In the tests I add a helper that runs a body for the AVX-512 form when it is available, then turns AVX-512 off and runs the existing instruction-path loop, then turns it back on. One test pins the AVX2 form against `ReferenceLaplace` on the compare sizes, on narrow and wide rows, and for every amount k/100. A rounding test builds a 31-pixel picture with flat outer rows and an (l, v, l) middle row. At the centre columns it produces d of 50, 150 and -50, so the 0.07 result must be exactly (244, 31, 11) in every form, on top of matching the reference at 0.1 and 0.05. A third test sweeps widths 34 through 130 at the four representative amounts, then every k/100 at width 75, in every form.

I still need to confirm that the existing tests above now take the widest form by default, and that restoring the switch after each test leaves later tests unaffected.